When a traced program writes from inside a signal handler, `--source` gives the wrong place. The stack walk skips the handler's frames, which live in a helper file, and reports the line the signal interrupted, usually the `sigsuspend` call in the program, as if the program wrote there itself. Students can't tell that the output came from a handler. The line should be placed at the handler's own call and name the signal it handles. It should also say which call in the program was interrupted, and where.

Today `frame` returns early for any frame that is not in the program's own file. For own frames without lines it keeps only the function name, and otherwise it settles on the first own frame that has a line. During a handler, the walk starts in the handler's code in `common/alarma.cpp`, which is a helper. It then crosses the kernel's signal frame and lands on the interrupted code in `tickcounter.cpp`. The result is that the write gets blamed on the `sigsuspend` line.

I will give the walk a handler mode. Past the first frame, a frame whose pc is an activation and not a return address marks the crossing into the signal frame. Before that crossing, a helper frame with lines records its outermost site, the one reached past any inlined scopes. That is why `Place` gains an `outer` site, filled from `DW_AT_call_file`/`DW_AT_call_line` of the outermost inlined subroutine. After the crossing, the first own line is the interrupted site. If the handler itself is in the program's file, its own line is found first and kept. The walk still has to continue in that case, so the interrupted site can be filled. Something still has to report which signal the handler runs for and drop `in_handler` once the handler returns. Probably the new `rt_sigreturn` entry in the call table serves that, but I need to check.

The test runs `tickcounter` with `--time-lapse` and expects exit 1. Every line event must carry `in_handler` "SIGALRM", a source in `alarma.cpp`, and an interrupted site whose text contains `sigsuspend(`. Each must come right after a `signal` event and right before a `woken` event that has no `in_handler`. Exactly ten such lines must appear.